Repairing CAS numbers in a composition entry costs far too much memory when the entry's CAS list is very large. The helper that records where each text sits in the list currently keeps an owned string per text in a hash map, plus a separate vector of positions for each one. An entry can hold millions of numbers, so this overhead is several times the size of the texts themselves and can exhaust memory. The lookup results must stay the same: the places of a CAS in list order, each handed out once, and nothing when the CAS is absent.

Today `CasPlaces::take` builds an `unordered_map` the first time it sees a new entry position or a new list. The map goes from a `std::string` copy of each text to a `std::vector<std::size_t>` of its indices. A lookup moves that vector into `taken_` and leaves an empty vector behind, so the same CAS is not repaired twice. That is correct, but each distinct text pays for a heap string, a hash node and its own heap vector. With millions of numbers, that overhead dwarfs the characters themselves, and the comment I am adding should say so.

My plan is to replace the map with one flat, sorted vector of small `Place` records. Each record holds a `string_view` to the text, its index, and a `taken` flag. I still need copies of the texts, because I only want to depend on the list for identity, so I copy them back to back into an `Arena` from core/base/arena.hpp. That way they cost one bump allocation each, not a separate string. I keep the arena in a `unique_ptr` and create a fresh one on each reindex, so the old texts are dropped together. The sort has to be a `std::stable_sort` by text, so that equal texts keep list order, just as the old `push_back` gave. A lookup becomes `equal_range` with the same comparator, then it marks every record in the run as taken and collects their indices into `taken_`.

For edge cases, an empty run returns null, and so does a run whose first record is already taken. Since a whole run is always marked together, checking the first record is enough. Empty texts are fine: allocating zero bytes and copying nothing still gives a valid empty view. That is worth checking against `Arena::allocate`'s contract for size zero. The callers receive a `const` pointer now and `numbers` is taken by const reference. Callers that passed a mutable list still compile, but any caller that wrote through the returned vector needs a look. The `<unordered_map>` include goes and `<memory>` comes in.

The tests should pin down several things. Duplicate CAS texts come back in ascending list order. A second `take` of the same CAS returns null. An absent CAS returns null. Switching position or list rebuilds the index, and the texts stay valid after the earlier arena is released. A large list is worth one test as well, to exercise the sorting path.